Reading a whole text file and splitting it into lines is written out separately in several places: the wav list reader, the recent missions list, the settings loader/saver and a fuzz helper. Each copy has its own loop, its own error text and its own way of handling a read failure. The wav list reader in particular has a hand-rolled POSIX open/read loop. One shared behaviour is wanted, so that every reader splits lines, treats a trailing CR, and reports an unreadable path the same way, and so that fixes land in one place.

ReadWavListFile opens the path with ::open, loops on ::read, retries on EINTR, and appends into a string. On failure it formats "path: strerror(errno)". ParseWavListText then splits on '\n' and drops a single trailing '\r' per line. That split is a line-for-line copy of TextFileLines in the recent missions code. The settings code has yet another reader built on fopen/fread that tells a missing file apart from a failed read. So there are three readers and two identical splitters.

I'll move the reading and splitting into a base text_file header. ReadWholeFile returns an optional string and can report the errno through an out parameter. FileErrorText formats the message, and TextFileLines does the split. ParseWavListText becomes a thin forwarder to TextFileLines, so its behaviour stays exactly the same, and the wav reader drops its fcntl/unistd/cstring includes. I keep the optional-return, errno-out shape rather than the settings file's three-state enum. Callers that care whether the file is missing, like saveSettings, can check ENOENT/ENOTDIR themselves. Everyone else just uses value_or or a truth test. The settings comment about a directory opening but failing to read still matters: the shared reader must fail in that case, not return an empty string, and I should confirm that it does.

The other callers move as well. RecentMissions::ReadLines uses the shared reader in place of ifstream. loadSettings and saveSettings use it in place of their private ReadWholeFile. The fuzz helper builds on TextFileLines and still strips every trailing CR. Tests should pin down the error message for a nonexistent path, reading a directory as a failure, CRLF and a final line without a newline, and an empty file giving no entries.